The search window is only centred on the primary screen the first time it is shown. Until then it sits at its default position, and a search window that is built but never shown never gets a sensible place. Any place read from it before it appears is wrong. It should start out centred on the screen from construction.

Today the TFormSearch constructor builds the controls, installs the progress bar and applies the controls, then calls ApplyPlace with the settings that m_model->ReadSettings returns. The only centring happens in showEvent, guarded by m_shownOnce. So between construction and the first show the form keeps whatever position it was created with. If the form is never shown, that default position is what any saved or queried place (Place()) would see. I want the centred position to be the starting point, so I am pulling the centring code out of showEvent into a private helper, CentreOnScreen, and declaring it in the header.

The constructor will call CentreOnScreen after ApplyControls and before ApplyPlace. That way a stored place from ReadSettings still overrides the centre. I keep the call in showEvent too, because frameGeometry before the first show probably doesn't include the window manager's frame yet, so the first centring is approximate. One thing still needs a look: the show-time centring runs after ApplyPlace, so it may move the window off a restored place. I am not changing that behaviour here. If no primary screen is available, the helper does nothing. A test should check that a freshly built, never-shown form sits near the centre of the available geometry when no saved place is applied.